When Tollgate is on and signatures are enabled, every outgoing message gets the banner lines appended and is saved before it goes out. That includes S/MIME and PGP signed or encrypted mail, and for those the added text breaks the signature for every recipient. Such messages should leave with their bodies untouched. Their recipients should still be approved on send exactly as they are for ordinary mail.

Today oApp_ItemSend builds a CMailItem and returns early if prop_TollgateOn is off or prop_noSignature is set. Otherwise it calls insertTextLines with bannerStampLines(prop_WebHost) and saves the message. After that, when prop_ApproveRecepientsOnSend is 1, it passes every recipient to approveSenderEx. Nothing looks at what kind of message it is, so a signed or encrypted body gets lines it must not get. I can't return early for sealed mail the way the noSignature case does, because the approval loop would be skipped with it. So I only guard the insert-and-save step and let the approval code run after it unchanged.

To tell a sealed message apart, I read the Content-Type header through getHeader and check, ignoring case, whether it starts with multipart/signed, multipart/encrypted, application/pkcs7-mime or application/x-pkcs7-mime. A prefix match copes with parameters such as micalg or smime-type, and the upper-casing copes with mixed-case forms like "Multipart/Encrypted". A missing or empty header doesn't match any prefix, so that mail still gets the banner. The test should send each of the four types and check that the stored body is byte-for-byte the same and that the recipient still ends up approved. It should also confirm that a text/plain message does get its body changed.